The errors and progress lines that the snapshot restore prints are English text glued together from fragments. The rest of the updater is moving to translated messages, so these cannot be localized: a translator would see half-sentences like "cannot rename " and ": " with no idea what goes between them. I want every message the restore and the interrupted-restore repair show to the user to be one complete, translatable sentence with its variable parts filled in. The messages should stay as close as possible to today's wording and give the same details: paths, sizes, checksums and reasons.

Today `restoreSnapshot` and `repairInterruptedRestore` build most `SnapshotError`, `RestoreError` and `LockRefused` messages by concatenating string pieces. They mix in `snapshot.path`, `database`, `staging`, `reason()`, `error.what()` and `std::to_string` of sizes. `otherAttachments` does the same to describe each other attachment: user, process, pid, address and the start time cut to 19 characters. Because the sentences only exist after concatenation, a message catalogue has nothing whole to match against. The sibling snapshot, snapshot-info and update-lock code is getting the same treatment with `platform::text::tr` and `%s` placeholders, so I follow that: include `platform/text/Messages.h`, bring in `tr`, and rewrite each throw as one format string plus its arguments in order.

Most messages map directly. "cannot make %s: %s; nothing was changed", the free-space message with two `std::to_string` values, and the damaged-snapshot message with five arguments all keep their wording. The placeholders take the place of the splices. Both `rename` failures can share one string, "cannot rename %s: %s; nothing was changed", which is good for translators. In `otherAttachments`, "process %s" and "embedded" become their own translated fragments. The whole entry becomes "%s (%s, since %s)", so a language can reorder the user name and the details. The "; " joiner between attachments and the ", " joiner between the pid and address parts are punctuation, not wording, and I leave them alone.

The refusal at the top of `restoreSnapshot` needs more thought. It currently splices in `snapshot.method` and then adds one of two advice tails chosen with a ternary. Building a translated sentence out of a raw method name plus an optional tail would bring back the fragment problem. Instead I write one full sentence for each branch. For `kFirebirdServices` it calls the snapshot a backup through a server's services and points to gbak -c -se. For `kMsSqlBackup` it calls it a backup of MSSQL and points to RESTORE DATABASE ... FROM DISK. The remaining branch is reached when the method is `kFirebirdFile` but `where.onServer` holds, and it says the database of the snapshot is on a server. I should check whether any other method could reach that branch. The method name no longer appears in any of these texts.

The progress line uses `describeSnapshot(snapshot)`, which probably yields English text of its own. Passing that into a translated sentence would leave a chunk untranslated. So I spell out the fields directly: path, version, taken, and then the database.

Several strings stay as they are. The `ended("failed")` and `ended("put back")` values and the journal events are records for the program, not for people, so they are not translated. `error.what()` from `DbError`, `StreamError` and the verification exception is passed through as an argument. The `DbError` texts in the snapshot code are being translated at their own source. The `EWOULDBLOCK` reason "another program opened it" becomes its own `tr` call, because it fills a placeholder in the lock message.

Tests should pin down three things. First, with no translation active, the rewritten messages read the same as before wherever the wording did not change. Second, arguments land in the right slots, especially in the five-argument damage message and the two-size room message. Third, each of the three refusal branches yields its own sentence. A path or error text containing `%` should come through as is, and I should confirm that `tr` does not expand placeholders inside its arguments.